While a stream downloads, its row shows only bytes against a total that is a guess from bytes per segment. The user cannot see how much of the video is saved. The row should show media time against the duration, as in "0:04 of 0:06". The size total should also be a reasonable figure from the start and end exactly at the bytes written.

Today Written() adds bytes and segment counts and sets estimate_. It projects the rest from bytes per segment times the remaining segments, keeps the maximum with the old estimate, and calls OnAmount. Before the first segment there is no total. Because of the max, a high early guess never comes down to what actually arrived. The header comment describes the amount the same vague way. I will track seconds written and the total seconds across tracks, and the video (or muxed) track's seconds separately, since that is what the row shows. The estimate starts from the chosen quality's bandwidth times the duration. Once seconds have come, it uses the bytes per second of media so far, because manifest bandwidth is a peak. For a manifest with no durations it falls back to bytes per segment.

The estimate is never below written_, so it ends at the bytes written. An OnMediaTime report goes before each amount when durations exist. The comment at the top of the file has to describe this contract. An amount may now repeat the same byte count, so the test helper that pauses after N segments must skip unchanged amounts. Tests should pin down three things. Media time never goes backward and ends at the playlist's summed duration. The first amount's total equals bandwidth times duration divided by 8 for the master playlist. The last amount's total equals the bytes written.